When the equilibrium gives up its search for the failure state of the critical section, the ultimate check still uses the state it stopped on. It writes "Es wird normal weitergerechnet.", and when it reports it prints a result block, a picture and even a verdict on tipping safety, all built on an M_Rd that does not exist. That is wrong. A silent check should instead find no resistance and write nothing. A reporting check should give no results and no verdict, state the reason in the report and on the control window, and end the calculation.

Right now LAUFGL writes the note "***** Es wird normal weitergerechnet. *****" to EINAUS.NDA whenever S.LM is non-zero after the equilibrium, and then restores LMA. After that it carries on as if nothing had happened. For a selector of zero or more it writes the result block and the picture (and, for a selector of 1 or 2, the verdict) from BRCH and VERF, but those hold a state that was given up, not the failure state. The existing test confirms this: it expects the note, then 15 report lines and one picture call for selector 2.

A negative S.LM marks the give-up, so I record that before restoring LMA. Whatever the selector, I set KPNR = -1, the same as after an abort, so the maximum-load iteration sees no resistance and lowers its moment, and in the silent case I return without writing anything. When the check reports, I reserve three lines and write the message on both units. It says no equilibrium was found in the failure state of the critical section and that without M_Rd there is no verdict. Then I abort the calculation. I could have written the verdict "keine", as the equilibrium-abort path does, but that would still print a result block resting on a state that is not real, so stopping is more honest. The header comment on selector < 0 and on the abort behaviour has to be rewritten to match.

The test should cover selectors -1, 0 and 2. In every case STEU.LM must come back as 3, KPNR must be -1, the picture must never be drawn, and the pending console answer must not be consumed. The silent case must produce an empty report and window and must not abort. The reporting cases must show the exact three-line message in the report and in the window, and calculation_aborted() must be true.